The shared test helpers (the scratch directory, file slurping, the fake converter path and the recorded-call parser) are more verbose than they need to be: temporaries named only to be used once, loops with extra bookkeeping, and nested conditions. The test files that use them are being tightened at the same time, and the helpers should read as plainly. Behaviour should stay the same, except that on the Windows build the fake converter path should always come out with backslash separators, gaining the Z: drive when it is rooted.

Today ScratchDir's constructor keeps the temp directory base in a local and loops forever, trying a random "qvplat-" name and breaking once create_directory succeeds. File and Dir build the joined path into a local, act on it, and return it. Slurp opens a named ifstream just to stream its rdbuf into an ostringstream. RecordedCalls walks the record with a while loop over a separate line variable and an if/else-if that starts a call on "CALL " and appends to the last call on "ARG ". None of this is wrong; it is just longer than its meaning.

I can collapse each of these without changing what they do. The constructor becomes a do/while that assigns path_ directly and repeats while create_directory returns false; recomputing temp_directory_path each round is harmless. File and Dir can compute *this / name twice rather than hold it. Slurp can stream the rdbuf of a temporary ifstream, since the stream lives until the end of the full expression. In RecordedCalls the two prefixes cannot both match one line, so two independent ifs behave exactly like the else-if, and scoping line inside the for header keeps it local. The old comment on File only restated its signature, so it can go.

FakeconvPath is the one place I mean to change behaviour. Now, on Windows, it only touches the path when it starts with '/': it flips every slash and prefixes "Z:". Any other form keeps its forward slashes. I would rather flip every slash unconditionally and then add "Z:" when the result starts with a backslash, so a rooted Linux path still lands on Wine's Z: drive and anything else at least uses native separators. Dropping the empty check is fine because p[0] on an empty std::string reads the terminating null rather than running off the end. The comment above it should be reworded to match.

The test files that use these helpers are being condensed alongside: the search tests pull Kind and NameSet aliases to the top and gain a small Find wrapper around Search. No helper's signature changes, so callers should still compile, though any other users probably still need a look. Nothing new needs testing here. The existing tests that go through ScratchDir, Slurp, RecordedCalls and the fake converter should still pass, on POSIX and under Wine.